Copying double-byte text (SJIS, EUC, or JIS inside a kanji run) into a display line is slower than plain text. This matters because kanji-heavy files are common and the line reader is on the hot path for every page drawn. Each character costs two separate table checks and its own bookkeeping entry, and the line position is re-read after every byte written. The goal is to make long runs of double-byte characters copy faster. Backspace must still remove exactly one whole character at a time and never step into a shift code. Invalid second bytes must still show a geta mark as they do today.

Today `copy_run` handles pairs in a loop that reads the lead byte, looks up `pair_width[lead]`, reads the trail byte, checks `trail_valid[trail]`, and stores the two bytes separately. It then subtracts the width from `left` and appends one `Item` per character. So a line of kanji yields one item per character, and the inner loop does two dependent lookups, two stores and a record write per pair. Because `pos` arrives by reference and the line is written byte by byte, the compiler probably has to assume the stores can alias it and reload it each time.

To fix the aliasing I copy `pos` into a local at entry and write it back to the caller's `line_pos` only at the end. To get down to one lookup, I precompute, for every lead/trail combination, the columns the pair forms, or 0 if it forms none. There is one table for SJIS, one for EUC, and one for JIS inside a kanji run. I build them at compile time from `classify_sjis`/`classify_euc`, `char_width`, the trail checks and `jis_pair_byte`. The table is picked once per call: the JIS table when `state` is 1, otherwise EUC or SJIS by `settings_.code`. That makes the per-pair test a single 16-bit index, and the copy becomes a two-byte `memcpy`. Three 64K byte tables is real memory, but it is read-only and only the rows for the active encoding get touched.

For the bookkeeping, `Item` gains a `count` field. A run of same-width pairs copied together then becomes one item, and `left` drops by `count * run_width` after the run. The run's width is `pair_width[c]` for the pair the earlier fit check looked at. The loop stops at any pair whose table value differs from that width, so an invalid trail (value 0) or a change of width both end the run. The invalid case still falls to the byte path, which shows the geta mark. If the previous item ends exactly at `start_pos`, has size 2 and the same columns, I extend it instead of adding a new one. This lets runs split across `copy_run` calls collapse too. I am not sure that `pair_width_` agrees with the table for the first pair in every case. If it does not, the run is simply empty and we break, which is harmless.

Backspace has to change with this. It still steps back `last.size` bytes and `last.columns` columns, but then it moves `last.end` to the new position and drops the item only when its count reaches zero. Shift codes keep `columns == 0` and are still refused. `store_shift` and `store_two` now create items with a count of 1. Widening `Item` to 6 bytes is fine. `count` cannot exceed what a `uint16_t` `end` can address. I still need to check whether anything else reads `items_` and assumes one character per item.

Edge cases to consider: a run that ends because `safe` runs out rather than on a width change; an item that is partly backspaced and then extended by a later run; and an EUC line mixing one-column and two-column pairs, which must split into separate items.

Tests should cover several things. First, a long SJIS and an EUC line backspaced one character at a time, checking both the position and the column count after each step. Second, mixed-width EUC text. Third, an invalid trail byte showing the geta mark. Fourth, JIS text where backspace stops at the shift-in code. Fifth, a run that spans two `copy_run` calls and is then fully backspaced.